When an upgrade is interrupted after the old data file has been copied to its backup name but before the marker recorded that name, settling is supposed to remove that leftover copy, because it is still the old file's. For a database data file this does not happen today. Its copy is made through the database engine, which writes some header counters of its own, so the copy never matches byte for byte and is left behind as an orphan. Settling should treat such a copy as the old file's and remove it. A copy whose records really differ must still be kept.

Right now `settleUnrecordedBackup` first checks that the source still has the identity the marker recorded for the backup. It then calls `sameBytes` on the source and the file under the backup name, and removes that file only when every byte matches. For plain files that works. A Caskfile data file, though, is copied through the database engine, and that engine rewrites fields in the copy's header: the change counter, the schema cookie and the version-valid-for number. So a true copy of the old file differs in those few bytes, `sameBytes` answers false, and the stray copy stays on disk.

I want the comparison to ignore exactly those counters and nothing else. The comparison loop already reads in chunks, so on the first chunk of each file I blank bytes 24–28, 40–44 and 92–100 before comparing. I do this only when the chunk is at least 100 bytes long and starts with the 16-byte "SQLite format 3\0" header, which leaves non-database files compared exactly as before. Because the length check comes before blanking, a short file is never blanked. I considered opening both files through the engine and comparing their records. I decided against it: it is heavier, and loose matching would risk deleting a backup that is not really ours. Zeroing a fixed set of header fields keeps the check strict everywhere else. I also rename `sameBytes` to `isCopyOf`, since it no longer means plain byte equality, and I update the header comment that promised "byte for byte".

The test has to actually produce differing counters. I write 20 old records and then delete one as a separate commit, which pushes the change counter past what a fresh file would have. I then copy the file with `files::COPY` and write a marker that carries the data file's identity but no recorded backup, and run `settleInterruptedUpgrade`. In the first case the copy must be removed. In the second case I also delete the copy's last record, and that copy must stay. In both cases settling succeeds, no `.upk` file remains, and the old data holds 19 records.